The scan history memo records a client's block name verbatim. A very long name, like the one passed to SetBitMapData, grows the history without limit. Names longer than any real block name should appear shortened, so the memo stays bounded.

Right now SetBitMapData writes "BitMap Data Set: " plus the full name into History before it checks Ready(). StartVector also appends " name:" plus the whole name to its HistoryText line. A client can send any string, so a single call with a 100000-character name puts all of it into the memo. I want a small helper that returns the name unchanged when it fits within shm::kMaxBlockNameLength and otherwise cuts it to that length and adds "...". That limit is the right bound because no genuine block name is longer, so real names never get cut. Only the history text changes. SendStart and scanStarts.SetBitMapData still receive the untouched name, since rejecting it is their job.

The test adds a call to the existing ScanHistory test that passes a 100000-character name to SetBitMapData. The call returns false, which is probably because the block isn't ready. It should add exactly one line, taking the count to 5. That line should be under 400 characters and still contain "BitMap Data Set: nnn", which shows the cut text rather than an empty string. The 400 bound assumes kMaxBlockNameLength is well below that, and I still need to check that.